The benchmarks disagree on what "p99" means. The relay round-trip bench takes its own median and 99th percentile from its samples, while the register-read latency samples used by the pot bench compute the 99th percentile with a different rank rule, so the same data can give different p99 figures. The relay bench also has no guard for an empty run. I want every bench to report median and p99 by one shared definition, so that figures from different benches can be compared.

In the relay bench, `Summary()` sorts `microseconds_` in place, which is also why it cannot be const. It then takes `microseconds_[count / 2]` as the median and `microseconds_[count * 99 / 100]` as p99, with no check for zero samples. `LatencySamples::Figures()` in the pot's latency header sorts a copy and returns empty figures when there are no samples. It takes p99 at `(n * 99 + 99) / 100 - 1`, clamped to the last element. For 100 samples the relay bench therefore reports the maximum, while the other reports the 99th smallest. The two have drifted apart because each owns its own arithmetic.

Rather than patch one formula to match the other, I will put the percentile rule in one shared helper under bench/ that both call. It returns a small summary holding the median and p99, and each figures struct carries that summary instead of two loose doubles. `Summary()` can then be const and stop mutating its member. `Print` and the ratio line in `main` must read the median and p99 through the new field. Any other user of the old `MedianMicroseconds` and `P99Microseconds` fields, probably the pot bench's printing, needs the same update and still needs a look.

The shared helper has to settle the edge cases once. With zero samples it must not index into an empty vector; it should probably return zeros, as `Figures()` did. With one sample, both the median and p99 are that sample. A test should pin down the p99 rank for sizes such as 1, 99, 100 and 101. It should also check the median for odd and even counts, check the empty case, and confirm that the caller's samples are left unsorted.